Engine sources are included by bare paths such as "formula/ef_parser.h", and type names are inconsistently cased: TSiVarList and Tstrarray sit beside TSINumber and TEFParser. Includes should be rooted under the engine directory, and names should follow one casing. That way the engine reads uniformly and can be built from a single include root.

The evaluator source includes its own header as "formula/ef_parser.h". Its other headers come in as "base/..." and "formula/...". These resolve only if the engine directory itself is on the include path. I am moving every include to an "engine/..." prefix so that the engine's parent directory is the one root and engine headers cannot collide with others. The parser header also takes the name evaluator.h, which describes what it holds. In lookupOperand the evaluator calls the static TSiVarList::HashOf. I rename it to TSIVarList so the casing matches TSIVar and TSINumber.

This has to land across the project at once. The si_lists definitions, ListQuantities and the line-evaluation header and source rename TSiVarList, and the line-evaluation files also rename Tstrarray (to TStrArray). They, the builtin functions and the scanner also repoint their includes, including every place that named ef_parser.h. I still need a look for any remaining user of the old names or paths, such as the main window and quorvel-calc, and at the build's include directories. Behaviour should not change, so a clean full build and the existing evaluation tests are the check.